Splitting text on a separator is implemented several times over: the protocol layer has its own helper, the test server has another, and the TCP host parsing loops by hand. Client, server and platform code should share one splitting routine, so that every place splits routes, host lists and records the same way.

Right now this transfer-split screen pulls `split_text` from the protocol layer and uses it to cut the waybill path into city names on `route_separator`. This happens in both `make_split_legs` and `apply_route_rule`. The same job is done elsewhere with different code. The test-server handlers call a `split` from `text_util.h`, and the TCP connection walks commas by hand. Because splitting is a plain string concern, I am moving it into the platform layer next to `trim_blanks`, where platform code such as `split_hosts` can reach it without depending on protocol.

In this file the work is only a switch: include the platform header and call `platform::split_text` in the two places. The surrounding logic does not change: the `names.size() < 2` check and the early return when `ids.size() < 2`. The server-side users need more care. Code that indexed `dest[1]` after a split must still work when the county part is missing. The helper's handling of empty pieces and of trailing separators also has to match what the old helpers did, because `station_names` and `city_codes` pop the last element when the path ends with a separator.

Tests should pin down three things. Splitting "A->B->C" gives three names. A trailing separator gives an empty last piece. An empty input gives whatever both the old helpers returned, which I still need to confirm.